The image tiler dialog shows nothing about how much of each filament the cut will use, so people only learn it after exporting. The standalone app built around the dialog should fill in the new filament estimate from its host, like the real plugin does.

This main() builds an ImageTilerDialog against a host, calls setBorderInfo(false, 0, 0) and then hands over sessions. The dialog now builds a filament usage panel in buildUi. That panel stays empty until someone calls setRelief with the host's relief, spools and layers. The plugin's export command already does this from host->heightMap() and PrintFiles::coloursOf. Here I repeat the same calls: FilamentEstimate::reliefOf, spoolsOf(colours.filaments) and layersOf(colours). Sharing one helper would be neater, but the two hosts are reached differently, a pointer in one and an object in the other, so repeating a few lines is simpler. If heightMap() returns null, I skip the whole block and the panel stays unset.

I put the call after setBorderInfo so the panel already knows about the border. The estimate probably runs in the background. That means I wait with QTest::qWait(10) until isReady() returns true, stopping after at most 500 rounds so a stuck estimate can't hang the program. A check should confirm that the panel ends up ready with figures when a height map exists, and that startup still works when no height map exists.